The scene carousel on the home page does not turn pages the way the photo pager does. A quick flick whose last move doesn't travel sideways can spring back instead of turning. Flicks can be misjudged when a busy moment delivers several moves at once. A second swipe made while the strip is still settling counts from wherever the strip happens to be, not from the page it is settling on, so it can land a page short. The carousel should behave exactly like the photo pager. Whichever page it rests on must update the page dots and light that scene once.

Today HomeScenePager does its own paging. A press stops any settle animation. A drag starts once the finger has gone kDragThreshold points. At that moment it records m_dragStartPage by rounding the current offset to a page. Velocity comes from the Scheduler clock: on each move it divides the offset change by the milliseconds since the last sample, and only when the clock has moved. Release, probably together with kFlickVelocity and kStillMs, decides whether to flick or snap to the nearest page. The settle is a hand-written eased timer.

That design is the cause of each symptom. The velocity follows the clock and not the event. If the moves reach the widget with the clock standing still, no sample is taken, and the velocity is whatever it last was. A final move that goes nowhere sideways but is sampled resets the velocity to zero, so a real flick is lost. Rounding the live offset mid-settle gives the page the strip is passing through, not its target, so a swipe during a settle counts from the wrong page.

The photo pager already handles these cases. Its PagingScrollView takes event timestamps and counts a swipe during a settle from the page being settled on. I can see the paging core that does this, and its pages abstraction asks only for width, count, offset, a moveTo and a rested callback. So I want HomeScenePager to hand its gesture to that core rather than patch its own velocity code. Patching would leave two pagers that drift apart. The pager feeds the core the press position and timestamp, begins the drag there once the threshold is crossed, and passes each move and the release with their timestamps. The rested callback tells the model restAt(m_offset), which is what lights the scene. setContentOffset becomes a scrollToPage on the core. kFrameMs then comes from the core, and the header loses m_dragging, the sample fields, m_velocity and the settle timer. pressAt, moveTo and release gain timestamp parameters, so the mouse and gesture handlers that call them need a look to pass the event's timestamp through. isSettling and isDragging now ask the core.

There are edge cases to keep in mind. A swipe past the last page or before the first must spring back. A slow drag of under half a page springs back, and one of over half a page turns. A finger that stood still before lifting must not flick. The pager still tells the model beginDrag at the threshold, and a page not yet downloaded should light nothing.

The test has to drive the carousel the way the window system does. That means QTest mouse events on the QWindow with timestamps msPerStep apart and the scheduler clock advanced alongside. A clockStill option holds the clock while the timestamps still differ. A stillLastMove option adds one move that shifts only a pixel down. A thenMs option lets a second swipe start one frame into a settle. Each row starts from a resting page, clears the device frames, and then checks that the strip is no longer settling. It also checks that the offset is page * W and that the page control shows that page. Finally, the frames must be exactly one changeLight(page + 1, 100) for a built-in page, or none. The table needs at least five pages so the settle rows can land on page 2.

The photo pager gets a matching table for the still last move and the swipe during a settle. That pins down that both pagers agree on these cases.